The `inf` command can build a pack with sources, advanced files and a registry export, but it cannot add shortcuts. A script-driven build therefore cannot give the desktop, Quick Launch or Start-menu entries that the editor can. We want `--shortcut NAME=TARGET`, with optional `--shortcut-args`, `--shortcut-place`, `--shortcut-start-in` and `--shortcut-description`. A target inside a `--source` folder should be placed where setup installs it.

Today the shortcut list also accepts a shortcut with no name or no target, or a path from the build machine. Each would give a broken INF entry. Such shortcuts should be refused with a message that says why.

Today `ShortcutList::add` takes a `ShortcutFields` and a folder string and returns a reference to the `ShortcutTexts` it built. `shortcuts()` hands back those texts directly, so callers read `sectionName`, `sectionText` and `removalLine` straight off each element.

`add` checks fields for double quotes, but nothing requires a name or a target. The numbering tests lean on that and add `{}` freely. An empty target or name gives an INF line that makes a useless shortcut. From the command line it is also easy to pass a Unix-style path such as `/home/...` or `~/...`, which means nothing on the installed Windows.

I am adding a required-fields check to the shortcut code. The name and the target must each hold something other than spaces; only the space character counts as blank here. The target and the start folder must not begin with `/` or `~`. Each refusal is a `UserError` whose text says what to do next, matching the tone of the existing double-quote messages.

Since the check runs inside `add`, the editor and the new CLI path both get it, rather than the CLI validating on its own. As with the quote check, a refused add should change nothing: the link number must not advance.

The command line also needs more from each list entry than the texts. My plan is for `add` to return, and `shortcuts()` to hold, an entry that carries the texts as a `texts` member. That leaves room for what was given to sit beside them, probably the fields themselves.

The alternative is to keep returning `ShortcutTexts` and hold the fields in a parallel structure. That splits one shortcut across two places that must stay in step through `removeAt`, so wrapping is cleaner. The cost is that every caller reading `.sectionText` or `.removalLine` moves to `.texts.`. That covers these tests and the component INF writer test, and the INF writer itself and the editor's list view still need a look.

On the command line, a `--shortcut` can name a target in any `--source`, so it must be resolved only after all sources are read. I will collect each `--shortcut` and the `--shortcut-…` options after it as pending, then place them at the end. An `--shortcut-…` option before any `--shortcut` is a usage error, and so is one given twice for the same shortcut. A `programs:` place with an empty group, or an unknown place such as `startup`, is also a usage error. These end with exit code 2. Refusals from the required check, such as no name, no target, or a target outside every source folder, end with exit code 1.

Targets inside a source map through the source's directory code. For example, `--code 11` turns `app.exe` into `%11%\MyApp\app.exe`, and the start folder and description default from that placed path.

In this file, the tests that added `{}` now need valid fields, so I am introducing `kMinimal`, with target `a.exe` and name `A`, and using it wherever content does not matter. They should still pin down that numbers only grow (`addlink2` and `addlink3` after a removal), that an out-of-range removal changes nothing, and that the link group is taken only at Add.

The byte-for-byte worked example and the percent-doubling test stay the same apart from reading `.texts`. The CLI tests should pin the exact `AddLink` sections for the desktop, Quick Launch and programs-group places, the `UpdateInis` line, and each refusal's exit code and message fragment.